On the Undo Shelf, an entry that can't be put back right now looks like every other entry. Its row only shows where it came from. The user can't tell why the button says "Show in Folder" or why the entry is kept past its hold. The row should give the reason instead, both on screen and to screen readers.

Today paintRow draws the line under an entry's name from ShelfText::entryPlace(entry.location, layout_.home), in the faint colour. The accessible description in paintedRow is built from the same place string plus the size. An entry that carries a whyItStays reason, because its folder is gone or its origin is unknown, looks just like any other. The reason is already on the entry. Nothing shows it.

I'll add two ShelfText helpers. The first decides whether an entry stays, based on whyItStays being non-empty. The second gives the detail line: "Can't be put back: " plus the reason, or else the place as before. The painted row and the accessible description both call the detail helper, so they can't drift apart. The painter also switches to Theme::signalText for entries that stay, so the row stands out. Tests should check the exact prefixed text and that a normal entry still shows "~/Downloads/Notes.zip". They should also check that a recovered row's description starts with the reason and that its action stays "Show in Folder".